The glTF export writes level items as still meshes. Users who open an exported level elsewhere cannot see how moveables animate. The export should optionally carry each item's animations as glTF animations, and it should report when the level's animation tables are damaged.

Today the document class has no animations array, and Glb never writes an "animations" key. AddFloats always puts its data in a view with the kVertices target, and its comment lists only VEC2 and VEC3. glTF animation samplers read key times and rotation quaternions from accessors, and their buffer views should not carry a vertex-buffer target. So the current AddFloats is wrong for keys. I will add a target parameter that defaults to kVertices, which leaves existing callers unchanged. Callers that pass keys will choose a view without a target. I will also note VEC4 in the comment, since quaternions need four components. elementType has to map 4 to VEC4, and that still needs checking.

Next I add a public Animations array next to Samplers and list it in Glb. It is written only when it is not empty, so exports without animation look the same as before. A test should check that animation keys land in target-less views with correct min and max, and that the "animations" key is absent when nothing animates.